When a form field's value contains an encoded plus ("%2B"), the decoder turns it into a space, exactly as it does a literal "+". A user who types "a+b" into a field gets "a b". Only a "+" that arrives as "+" in a value should become a space, and "%2B" should decode to "+". The fuzzing model must expect the same.

Today `decode_field` percent-decodes the whole token first and only then replaces every '+' in the value with a space. By that point a "%2B" looks just like a typed "+", so it is lost. The decoder needs to know, while decoding, which characters arrived as a literal '+'. It must also know whether a decoded '=' has already been seen, because a '+' in the name has to stay. That knowledge exists only inside `percent_decode`, so the real fix belongs there, under a mode that `decode_field` asks for. I also drop the later replace of '+' and keep the one for '\n'.

The model's `decode_alone` has the same flaw and has to agree with the decoder on its own. I split the raw token at each '+' and percent-decode each run separately. I record where each typed '+' lands in the decoded text, and after the '=' is found I turn only those marks past it into spaces. Splitting at '+' cannot change how a stray '%' is handled, because '+' is never a hex digit. A '%' before a '+' is dropped either way.

The model also has to respect the cut at NUL and the '=' it finds. A decoded "%3D" counts as the '=' in both the decoder and the model. A mark left beyond a NUL cut must be ignored, which is why the model checks `at < text.size()`.

Tests should cover these cases:
- "%2B" in a value decodes to '+'.
- A typed '+' in a value decodes to a space.
- A '+' in the name is kept.
- A '+' after an "%3D" becomes a space.
- A '+' past a NUL is cut away.